When the box is started with a display scale no one can use, for example `QT_SCALE_FACTOR=1e9` or `QT_SCREEN_SCALE_FACTORS=0`, it should not act on that value. It should write one line for each such variable saying that the given setting is ignored, then start exactly as it would without it. It must not treat the bad value as a tiny screen and restart because of it. A stray environment setting should cost a single clear message, not a broken or repeatedly restarting box.

The fixture's `start` builds the child environment from the system environment. It sets only `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, then launches `tembrisk`, so a test has no way to hand the box a variable of its own. To pin down the scale behaviour, I give `start` an optional list of name/value pairs and insert them after the fixed ones. The list defaults to empty, so every existing caller keeps its current environment. Setting these variables with `qputenv` in the test process instead would leak into other tests, so passing them per launch is cleaner.

The handling belongs in the program itself. Qt reads both variables when the GUI application is constructed, so the box probably has to check them, and clear any it rejects, before that point. Otherwise the bad scale reaches Qt and may cause the "the screen is too small" path and a restart. That code still needs a look to find where the scale is read today and where the restart is decided. Each rejected variable should be named with the value exactly as given, such as `QT_SCALE_FACTOR=1e9 is ignored`. The message should come once, not once per screen or again after a restart.

The test sets both bad variables together, waits until the box is listening, terminates it, and reads all of stderr. It then checks three things. Each "is ignored" line appears exactly once. The count matters, because a duplicate would point to repeated parsing or a second start. Finally, "the screen is too small" never appears. Reaching the listening state shows that the box comes up normally despite the bad values.